The menu bar window that opens from the tray icon (or from the main window's Window menu when there is no tray) is a bare popup. It has no shadow or edge that sets it apart from what lies behind it, so it blends into the main window's paper. It should float as a card with its own rule and shadow, like the app's toasts. Its placement rules stay as they are: it opens under a tray at the top and above one at the bottom. The visible card must stay whole on screen, and its shadow may fall past the edge. The gallery should include a shot of it.

Today TrayIcon builds popup_ as a plain QWidget with Qt::Popup and puts MenuBarView in a zero-margin, fixed-size QVBoxLayout. togglePopup centres the popup on the anchor and places it iconPixels/2 below the anchor. If that would pass room.bottom() it flips it above, then clamps both axes to the screen's available geometry. Every size there is the widget's own, so the widget and its visible area are the same thing. The test checks that frameGeometry fits inside the room and that the width equals MenuBarView::fixedWidth.

I want a reusable FloatingWindow that wraps the content on a paper-coloured card with a rule and a shadow. ToastView keeps its own QGraphicsDropShadowEffect. I'll pull that into a shared Shadow helper so both surfaces cast the same shadow. A shadow needs margin around the card, so the window becomes bigger than what the user sees. Positioning by window size would then keep the shadow on screen and push the card away from the icon. Instead I'll do the arithmetic on card().size() and have the window place the card with moveCard. The window needs to be told whether the compositor blends windows, through Compositor::blendsWindows(). Without blending, a translucent shadow margin would probably paint as an opaque block, so I expect FloatingWindow to drop or flatten it then. That still needs checking in its implementation. The fallback room, when no screen is at the anchor, should use the card size too.

The header's popup() accessor and member change type to FloatingWindow*. content_ now gets built first and handed in, so the member order in the header has to follow the initialiser order. The app-shell tests should check the card's rectangle, translated by the window's position, against the room and its width against fixedWidth, not the frame geometry, for every anchor. The no-tray path still only needs the window visible and holding the content. A gallery test should render the window over paper with a margin so the shadow and rule can be seen in both appearances.